Each benchmark executable defines its own main that sets the offscreen Qt platform, builds a QApplication and drives Google Benchmark. This boilerplate is duplicated across benchmark sources. The goal is one shared entry point for all benchmarks, while the opening benchmarks still clean up their scratch folder of novels and settings store when the run finishes.

Right now this file and the text-layout benchmark file each carry a nearly identical main. Each one sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes and runs the benchmarks, then shuts down. This file's main has one extra step: it calls std::filesystem::remove_all on Scratch() at the end. Scratch() lazily creates a directory with mkdtemp under /tmp/mojuan-bench.XXXXXX and keeps the path in a function-local static string. I want to drop the per-file mains and rely on a shared main that provides the QApplication. That main is probably a separate source linked into every benchmark, and the build wiring still needs a look. Once this file's main is gone, nothing removes the scratch folder anymore.

So I move the cleanup into the scratch folder itself. I turn the static into a small ScratchFolder object whose constructor calls mkdtemp and whose destructor calls remove_all. It then runs at static destruction after the benchmarks finish, and only if Scratch() was ever called, which is fine. I drop the QApplication includes in both files. What to check afterward: the benchmarks still find an application instance, and /tmp holds no leftover mojuan-bench folder after a run.